Peak picking on the coarse coverage map is slow when many cells pass the hit threshold. That happens with a low peak threshold, where every non-zero cell becomes a candidate, and with busy or cluttered images. Each candidate is checked against all 24 cells of its 5×5 neighbourhood, one at a time. I want this step to cost far less in those cases. The peaks it returns must stay exactly the same, in the same order and with the same tie-breaking (an equal value earlier in raster order wins). They must also stay correct at the map borders and for every map size.

Right now pickPeaks walks each row of ws.coarse eight bytes at a time. It adds 128 − needHits to every byte, so the top bit marks each cell whose count reaches needHits. Every marked cell then runs the full nested loop over j and i from −2 to 2 and stops at the first neighbour that beats it. The word trick only filters on the threshold. Once needHits is low, or the map is dense, almost every non-zero cell pays for up to 24 scalar loads and compares. In a plateau most of those cells lose anyway.

The key fact is that a peak is never below the maximum of its 5×5 neighbourhood. That maximum is separable: first take a 5-wide running maximum along each row, then take the maximum of five of those row results down a column. With GCC-style 16-byte vectors this costs a handful of byte maxima per 16 cells and needs no per-cell branching. I then keep only cells with v >= needHits and v >= around. Because around includes v itself, passing means v equals the local maximum. Only those few cells go through the exact neighbour test. That test is the tie rule against earlier raster cells, and I move it into a helper, isPeak. I prefer this to widening the existing SWAR filter, because the filter can never drop a cell that a larger neighbour beats. I use vector extensions rather than platform intrinsics so the code stays portable. The pass mask comes out as 0xFF or 0 per lane. I read it as two 64-bit halves, put them through toLittleEndian, and mask the top bits, so lane order matches memory order and the candidates still come out in raster order.

Borders are what make this work. I copy the map into a padded buffer with a zero border of PEAK_BORDER cells on every side. A missing neighbour then reads as 0, and since needHits is at least 1, a 0 never beats a candidate, which matches the old rule of skipping out-of-range cells. Lanes past the right edge of a row read padding. Their v is 0, so they never reach needHits, and no phantom peak appears. The row-maxima pass runs over all cells + 2·BORDER padded rows, so the column step can read five rows for every map row, including the first and last two.

This needs workspace support. RingDetectorWorkspace has to provide peakCells, peakRowMaxima, peakStride() and PEAK_BORDER. The stride has to cover the cell count rounded up to 16, plus the extra bytes that the reads at cx + 4 and 16-lane loads reach. Each call copies only the interior, so the border and the tail columns must be zeroed when the buffer is sized in prepare, and they must stay zero. I still need to check that prepare does this whenever the size changes, not only the first time.

isPeak still reads the unpadded ws.coarse with explicit bounds checks. That keeps the tie rule word for word the same as before, and pushing 2·cx, 2·cy keeps the output format.

A test should compare pickPeaks with a plain, obviously correct version of the neighbour rule. The inputs should be random maps drawn from a few values around needHits, so there are plenty of ties, plateaus and peaks on the border. Sides should give coarse rows shorter than, equal to and longer than 16 cells, such as 1, 5, 31, 32, 33, 64, 97 and 320. needHits should be checked at 1, 16 and 32. Reusing one workspace across sizes also tests that the padding is cleared between sizes.